The type that carries parse text together with its owning buffers is named around "held" and "take", while the cue list calls the same idea "keep". The names should line up so readers see one concept of kept ownership, with behaviour unchanged.

Today parsevxl takes a heldtext, and the cue list keeps that text's owner through list.keep(text.owner). The string_view overload builds one with heldtext::copy. readvxl builds one with heldtext::take, passing the raw bytes, the decode storage and the decoded view, so the cues can point into buffers that the list itself owns. The same ownership idea goes by three verbs: held, take and keep. I am renaming the type to kepttext and its take factory to keep so they match cuelist::keep. Renaming keep to hold on the list would also work, but keep is probably called in more places, so that path means more churn.

copy still describes what it does and keeps its name. Ownership and lifetimes do not change: readvxl still moves bytes and storage into the wrapper, and the reserve call still keeps the list from moving as it grows. The type's definition, probably in a header, and any other callers need the same rename; I still need to search for them. The existing parse and read tests should pass as they are. They should still confirm that cues from readvxl stay valid after the function returns.